Database windows have three gaps. When a database will not open, the user sees only a generic failure, often with the ISAM layer's "File not found", even when the data file exists but the system refuses to read it. A database opened only for reading looks exactly like a writable one. And edit fields accept any amount of text, so a user can type a record too large to store and lose the work when saving fails. Opening should name the unreadable file and the system's reason. Read-only windows should say so in the caption. Edit fields should stop at a length that lets every record be stored.

Today `BuildDatabaseWindow` calls `isamopen` and, on failure, shows only `msg::CantOpenDatabase`. That message probably carries whatever `isamerrno` says, which is the ISAM layer's own view, such as "File not found", and that view can be wrong when the file exists but cannot be read. The caption is just `DisplayText(layout.header.title)`, so nothing marks a read-only database. The edit controls get no text limit at all, so nothing stops a record from growing past what the ISAM layer can hold in one record body. The local `HasBitmapField(layout)` helper is also needed by the code that creates database files, so it probably belongs in a shared header now. I will drop the local copy and check that the shared version behaves the same.

For the open failure I will ask `datafilename` for the data file's name. It returns an allocated `char*`, so I will hold it in a `unique_ptr<char[]>`. Then `FileOpenProblem` gives the system's reason the file cannot be opened, or an empty string. When there is a reason, I will clear `isamerrno` before `ShowError` so the misleading ISAM text is not shown. After that I will show a second box, `msg::CantOpenFile`, naming the file and the reason. If there is no name or no problem, behaviour stays exactly as today.

For the caption I will append " (read-only)" when `isamreadonly(db) > 0`. The test is strictly greater than zero, so a zero or negative result leaves the title alone. The mark starts with " (" on purpose: elsewhere the part of a caption from "(" on is not treated as part of the title, so the mark will not leak into the stored title.

For the text limit I could check the record's size at save time and refuse it. That would throw away typing the user has already done. Instead I will give each edit field a fixed share up front. After all controls are built, I will walk `surface->controls()` and keep only real fields, using `IsFieldControl(className, style)`. I will count the edits, the button-class check boxes and the bitmaps, and pass those counts with `kIsamMaxRecordBody` to `EditFieldLimit`. Every edit then gets that limit through `setTextLimit`. A fixed equal share is stricter than a dynamic one, but it guarantees that any combination of full fields still fits. Single-line edits probably take the limit natively. Multi-line edits have no limit of their own, so `FormControl` has to enforce it inside the user's edit block, alongside the case conversion it already does. That way one Undo still takes back one typed change. The call sits before `info.changed = false` so that setting limits does not mark the window dirty.

Tests should cover several cases. A form with several edits, check boxes and a bitmap should give each edit exactly `EditFieldLimit`'s result. Typing or pasting past the limit into a multi-line edit should be cut off, and one Undo should revert it. A read-only database should open with the mark in its caption, and a writable one without it. An unreadable data file should produce the database box without "File not found", followed by the file box naming the path and the reason.